ASTM A615M rebar tensile specimens are stressed over the circle of their nominal diameter. The standard computes strength on the tabulated nominal area of each bar designation, so a No. 13 bar reads about 1.8 % high. Strengths of ASTM bars should use the standard's table areas.

Today a round tensile specimen always gets its section from DaireKesiti(anma), which is π·d²/4. For ASTM A615M bars that differs from the standard's table: 12.7 mm gives 126.68 mm², but No. 13 is 129 mm². I want a lookup that takes a diameter and returns the nominal area of the matching bar size, or nothing when the diameter is no bar size. CekmeNumunesi then uses that area when its new `astm` argument is set. Keeping the lookup separate lets the circle remain the fallback, so 12 mm under ASTM still gives 113.097.

Operators may type the table diameter or the designation number, so I match either. The diameter match allows a tolerance of ASTMCapToleransi plus a tiny epsilon. The designation match must be exact. The table is scanned in order and returns the first hit. Tests should pin every size from No. 10 to No. 36, the typed "13", and the 12 mm fallback.